When TZ is set to the empty string, machine zone lookup treats it as unset and falls through to /etc/timezone or the localtime link. The C library instead reads an empty TZ as UTC, while a lone ':' means its default. Resolution should follow the C library on both, so reported zones match what programs actually use.

Right now zoneOfTz returns nullopt when sources.tz is missing or empty, so resolveMachineZone goes on to the timezone file and localtime. That is correct for an unset TZ, and for a lone ':' once the colon is stripped. It is wrong for TZ="", which glibc reads as UTC. I keep the nullopt return for an unset TZ only. For an empty one I return a UTC zone. I don't hard-code the result as Database. I want the same check resolveMachineZone already runs at its end: isSafeZoneId plus readTzifData under zoneinfo, giving Database or Unknown. So I pull that into a small zoneOfId helper and call it from both places. That way "UTC" is judged against the real zoneinfo folder, not assumed. The lone-colon path stays unchanged and still falls through.

The header comment describing the lookup order needs a line for the empty and ':' cases. The existing test, which expects an empty TZ to fall through, has to be rewritten. With a timezone file and a localtime link both in place, it should pin "UTC" for empty. It should pin the fallback zone for ':' and for a reset TZ.